The generator's rules reader accepts a race count or class count of any size, while the editor's reader refuses anything above its limit of 255. So a file the generator happily loads can be one the editor cannot open to fix, and a roll then judges every class of every race at whatever size the file claims. The generator should refuse such counts with a clear line-numbered message, like the editor does. Failures on race and class names should also say which name was being read.

Right now ReadLayout reads the first line and the header through ReadHeader. That gives DeclaredCounts with Races and Classes. It then sizes the classes whenever the count is above zero, with no upper bound at all. The editor's reader already checks every count against kEditorListLimit in CheckCount. So the two readers disagree on what a legal file is. The generator should be no more lenient than the editor, so anything it loads can still be opened and mended there. Bounding the counts also bounds the work of a roll, since a roll judges every class of every race.

I could reuse CheckCount, but it sits in the editor reader's anonymous namespace. It also folds in the zero check, and the generator treats zero differently: a count of 0 or less sizes nothing. So I add a small RefuseCountAboveLimit here that only rejects count > kEditorListLimit. It throws LineReadFailure with a Problem at the header line where the count was declared, using counts.RacesLine and counts.ClassesLine. It runs before ResizeClasses, so an oversized count never allocates anything. This means including the editor model header for the constant.

The message reads "… is above the limit of 255", and I'm changing the editor's CheckCount wording to match. I'm also passing a description to ReadText for race and class names in both readers, so a bad name line says what was expected. Tests should pin down that exactly 255 races and 255 classes still load, that 256 fails on the right line with that message, and that the largest legal file loads in the GUI.